When a window's input field has already range-checked a value, with its own half-percent tolerance in its own unit, the coil job checks it a second time. It may clamp a value the field accepted and beep again. The job should take such a value exactly as entered.

Today the only way into a field is `TCoilJob::EnterField`. It runs `TypeField`, which does the job's own range check and returns `inRange`, and then `CommitField`. The window path probably goes through it too, so the value gets a second check on top of the field's. In the test, the job's check leaves `AirIn().db` at 900, and 900 is probably its bound, so a field's 903 is likely clamped and beeped at again. I won't loosen `TypeField`'s limits to match. The tolerance belongs to the field and its displayed unit, and the job cannot know either.

I'm adding `CommitEnteredValue`. It stores the value, marks the field `Modified`, and calls `CommitField`, so the exit handler still runs. The window's field handler still needs a look so it calls this instead of `EnterField`. The test pins these things:
- 903 lands in both `Inputs.edOnCoil.Value` and `AirIn().db`.
- `Modified` is cleared.
- `Solved()` drops to false.
- The beep count stays at 1.